The knob-settings window is still named frm_regolazioni, and its controls have names like DialG1, tx_Gmanop1 and cmd_salva. These opaque names make the code hard to follow. Give the window and its widgets plain English names that say what they are, with no change in behaviour.

The playback wiring in this file asks MainWindow::knobWindow() for the window. It uses that window to apply the loaded Knobs and shows it only when saved settings were found. That code refers to the class by the name frm_regolazioni and includes its header. Nothing about the behaviour needs to change. The only trouble is the name, which says nothing to a reader. So here I swap the include and the local variable type for the new class. The setKnobs call and the show-on-found logic stay exactly as they are. A typedef alias would be a smaller edit, but it would leave two names for one thing, so I am renaming outright.

The rename has to reach every user in the same change, or the build breaks. That covers MainWindow's forward declaration, its member, and knobWindow()/wireKnobWindow. It also covers frm_graph's setPlacement and its QPointer member, plus the saveRequested connection. The tests have to follow the widget renames too: g1Knob, g1Box, r2Knob, and the saveButton object name. Tests that look up "cmd_salva" by string would compile fine but fail at run time. The existing tests should still pass unchanged in meaning: knobs read {0,0,0,0} and the window stays hidden when no settings are saved, and clicking Salva still shows "Regolazioni salvate".